The measuring screen (Form9) gives a screen reader nothing useful. Its animation pictures, eyepiece frames and parameter readouts have no names or descriptions, so a non-sighted user cannot tell what the step shows. It should be announced as clearly as the other test screens.

Form9's constructor places the pictures, gives the flat frames their background, and shows only Picture2 and Picture8 at the start. After that it stops. Nothing gives an accessible name or description to Picture1, Picture8, the eyepiece frame pictures, or the Text readouts, so assistive tech reads them as bare images and text fields. The sibling screens (Form5, Form6, Form7) are getting the same treatment through the shared speech helpers. I'll follow that pattern here rather than set accessibility strings on each widget by hand, so wording stays in one place.

I describe Picture1 and Picture8 with the measuring text. The frame list is Picture2, 4, 5, 6, 7, 9 and 12, which is different from the 2–12 run without Picture8 that Form7 uses. I need to check that this matches the frames Form9 actually owns and that kEyepieceFrames has an entry for each one. Text1 goes in as the optional fourth readout, as in Form7. A test should construct Form9 and check each widget's accessible name or description.